Lines drawn by LineShape look wrong when the display is scaled. A one-pixel horizontal or vertical line comes out blurred across two device pixels, or drops its last pixel, instead of covering every pixel from one end to the other inclusive. Wide lines also end up with fractional device widths that vary with the scale factor. Lines should stay crisp and consistent at any scale.

Right now paintEvent sets a pen of width_ logical pixels, with a round cap when width_ is above 1 and a square cap otherwise, and draws from from_ to to_ offset by pos(). At a fractional device scale, a one-pixel non-cosmetic pen centred on integer coordinates straddles device pixel boundaries and gets antialiased or rounded unpredictably, and the square cap makes the covered extent depend on how the ends snap. The wide-pen width times the scale is usually not a whole number of device pixels either. For thin axis-aligned lines I'll treat the line as what it means here, a rectangle of pixels from a to b with both ends included, and fill QRect(a, b).normalized() through devicepixels::fill, which probably snaps to whole device pixels. QRect's inclusive corners give the one-pixel thickness and the inclusive ends directly.

Diagonal lines and wide lines still use the pen. I'll get the width from devicepixels::width, which probably rounds to whole device pixels, and divide it back by painter.deviceTransform().m11() to get a logical pen width. That assumes no rotation and equal x/y scale, which should hold for widget painting. I need a look at whether devicepixels already offers fill and width or needs them added. A test should render at scales such as 1, 1.25 and 1.5 and check that a thin horizontal line covers exactly the expected device pixels, ends included, with no partial coverage.